The ternary that picks the Chinese or English prompt texts in ReportWrittenPrompt::Offer is not laid out the way the project's formatter wants. The other touched files are being brought into line with the formatter too. The wanted outcome is for this file to match the formatter's output, so formatting checks pass and diffs stay readable.

Offer binds a const PromptTexts& to kChineseTexts when ProgramProfile::current().sourceLanguage() equals ProgramProfile::SourceLanguage::Chinese, and to kEnglishTexts otherwise. Right now the whole conditional starts on a new line after the equals sign, and the colon branch is pushed far to the right to line up under the question mark. The formatter would break the line differently. It keeps the condition on the declaration line, then puts the question-mark branch and the colon branch each on their own line, indented under the start of the expression. The other files in this round get the same kind of rewrapping: long stream expressions, lambda arguments and string builders are rewrapped to fit the column limit.

I only re-wrap the expression and leave every token as it is. The language check, both branches and the reference binding stay the same, so behaviour cannot change. The lines after it, which build the file path and call MyMessageBox::ShowMessage, are already formatted and stay put. No new test is needed. The existing build and any formatting check in CI should pass unchanged, and a reformat of this file afterwards should produce no further edits.